When a caller raids a rival (steals money, lures away a whore or firebombs his whore house), only the rival's record is written at once. The caller's fee and time stay in memory until the game loop saves him later, and the rival's news is posted after the record is closed. A caller who hangs up once he has seen the result can keep money the raid cost him, or the rival may never hear what happened. The rival's record, the caller's record and the news should be on disk together before any of the outcome reaches the caller.

Today both StealFromPimp and FirebombHouse run their attack inside ChangeRival. It holds the rival's record under an exclusive lock, lets the callback change it, and writes it back. The callback collects the caller's lines and the rival's news into a RaidOutcome. After the file closes, Tell posts the news with PostNews and writes the lines. The caller's own changes, the TakeTime(kStealCost) and the fee, are not stored at that point. The existing damaged-records test even says so: the caller is saved by the loop, not here. So a hang-up after the text goes out can leave the rival robbed while the raider's record still has his old cash and time. It can also leave the news unposted.

I want these to go through ChangeRivalInOneStep from the store header instead. Its callback receives the rival's record and a vector of StepNews. The rival's record, the caller's record and the news are then written as one step, and the outcome text is sent only after that. A small WithNews helper moves the outcome's news into that vector and passes through the changed flag, so the firebomb's return stays one expression. Tell shrinks to writing the lines. ChangeRival stays for actions that post their own news, and its header comment should point at the one-step form. I also have to make sure nothing is sent from inside the open: OpenRecordFile currently sends pending output before the first file is opened, and that would let outcome text go out before the store. It has to stop doing that.

There are edge cases. When the target turns out to have nothing to steal, or has no house, the callback returns false and adds no news, and the firebomb's && means ThrowFirebomb is not even called. But WithNews pushes the news whenever news_to is set, even if the attack reports no change. I need to check what the step does with news when the callback returns false. Probably news_to is set only when something happened, but I should confirm that for StealMoney, StealWhore and ThrowFirebomb.

Tests should pin down that after a raid the stored caller shows the fee and the time spent: 980 cash and 185 time left in the damaged-records case, alongside the rival's changed whore count. A hang-up test that kills the session the moment the result text is written would show that the stored state already includes the raid.